The video dialog tests lean on fixed sleeps and short qWait calls to give the UI thread time to handle placements, pictures and hides. On a loaded or slow machine these pauses can be too short, and the tests fail for no real reason. On a fast machine they waste time. The stalled-UI test also runs media threads for a fixed two seconds and expects a minimum number of pictures, so it depends on the scheduler. The tests should wait exactly until the queued work has been handled, so they stay fast where they can and stable everywhere.

Right now each step in these tests is followed by a pause of a guessed length. Placing the dialog waits 50 ms. Handing over a picture that must not be painted waits 30 ms. The hide-with-a-waiting-picture test and the "sink outlives the dialog" test also wait 30 or 50 ms. Then the assertions run. The focus test shows another window, waits 50 ms, and reads isActiveWindow. None of these pauses say what they are waiting for. They only work if the queued calls from the sink happen to have run by then.

The cause is that the sink hands work to the UI thread through queued calls, and the test has no direct signal that those calls have run. Where the expected state is positive, like a size or visibility, the tests can already poll with WaitFor. For the negative checks (nothing painted, picture count still zero, nothing happens after the dialog is gone) polling proves nothing. So I want a helper that queues a marker call on the object's thread and waits for it to run. Queued calls run in order, so once the marker runs, everything queued before it has run too. I'll call it WaitForQueued in gui_testing and use it after each hand-over. The other test files adopt the same helper, so it belongs in the shared wait_for header. For the focus check, qWaitForWindowActive with gui_testing::kPatienceMs replaces the 50 ms guess. In the resize test I wait for the size first, then also for the queue, so that whatever the window system made of the resize has been handled before I check the position.

The stalled-UI test needs reshaping. Today the media threads loop until a stop flag, sleeping 2 ms each round, while the main thread sleeps 2 s. The test then expects more than 300 posts. That count depends on timing. What the test really needs is that the UI thread does not run its event loop while pictures pile up. Joining the threads already blocks the UI thread. So each thread can give a fixed kPicturesEach pictures, 150, without sleeping, and the test expects exactly three times that. After the join, one WaitForQueued drains what was queued. PictureCount must then be 1, and the shown number must be one of 100 to 102.

In the gone-dialog test, the dialog no longer exists to carry the marker. A plain local QObject on the test thread works as well: its queued marker runs after anything queued earlier on that thread. The test then asserts only that the marker ran, and by then any stray call has had its chance to crash.

Edge cases. WaitForQueued has to return false on timeout, so the callers wrap it in ASSERT_TRUE or EXPECT_TRUE and a hung event loop fails clearly instead of passing quietly. The marker must go through the event queue and not run directly, or it would order nothing. In the focus test, if the window system refuses activation, otherActive stays false and the focus expectation is skipped, as it is now. Only the wait becomes bounded by patience rather than 50 ms.

What the tests should pin down stays the same: the placements that are taken and ignored, that a resize keeps its place and focus, that unfit pictures are not painted, that only the newest picture survives a stall, and that a picture waiting at hide is not shown. The difference is that each of these is now checked after an ordering guarantee instead of after a guessed delay.